Opening the directory chooser and then cancelling it blanks the song view, even though the folder stays the same and the song still exists. A cancelled choice should leave the selected song shown. Only an actual change of folder should take the song away from the view.

Today the ID_OPEN_DIRECTORY case in CMelvaneDlg::onCommand shows the songs page and then calls m_view->setSong(nullptr) before m_songList->chooseSongDirectory(). It does this because scanning a new folder destroys every song, and the view must not keep a dangling pointer. The clear happens up front, though, whether or not the user picks anything, so cancelling leaves an empty view. I am dropping the early clear and relying on the rescan to release the song from the view before the old songs are destroyed. An existing test, TheViewLetsGoBeforeThePaneRescans, suggests that path exists, but I still need to confirm that it covers rescans started by chooseSongDirectory.

The new test adds a song, selects "Tune", and closes the chooser with a zero-delay timer aimed at the active modal widget, which acts as a cancel. After settling, it checks three things: options.sourcedir is still the Songs folder, the view still has a current song, and that song's title is "Tune". This pins down that cancelling changes neither the folder nor the shown song.